Acquisition task handling — alarm checks and log records — is tied to the Qt UI layer. The board for an alarm comes from a callback into the main window, and tests must build a full task object just to swap in fake alarm actions. This logic should live in the client core, independent of the UI. Tests should still be able to choose whether programs really start and sounds really play.

Today this test's Session fixture owns an AcquisitionTasks built from either null (meaning real desktop actions) or the recording fake. It passes that object through services.tasks. Inside ClientSession, AcquisitionTasks creates its own QtAlarmActions when handed null, and it learns the board through a setBoardSource lambda that reaches into the window's core. That dependency is what keeps it under ui. I'm moving it to client/core. It will take an AlarmActions reference and receive the board as a TriggerCheck argument. The session then owns a QtAlarmActions as the real default, and SessionServices gains an alarms slot beside tasks.

In this fixture I drop the tasks member and keep only a desktopActions flag. Start sets services.alarms to null when desktopActions is true, so the session falls back to real Qt actions, and to &actions otherwise. The includes move to client/core/startup_logic.h and ui/client_session.h. A test should confirm that recorded alarm actions still arrive for the right board and channel when the fake is used.